A definition that is explicitly empty, such as "-DNAME=", loses its "=" when it is passed on. It becomes plain "-DNAME", which defines NAME as 1 rather than as nothing. Empty definitions should keep their "=" in compiler arguments and in analyser personality files, so the code is preprocessed as the user intended.

Right now defineArgument adds "=" + value only when the value is non-empty. So "-DNAME" and "-DNAME=" both come out as "-DNAME", and the compiler reads that as NAME set to 1. The personality writer has the same flaw. writtenDefinitions keeps bare values, and writeOwnAnalyserPersonality drops the "=" whenever the value is empty. The Definition type needs a way to tell "no value" apart from "empty value". I use an isEmpty flag, which the parser probably has to set and still needs a look. In both places I write "=" when the value is non-empty or isEmpty is set. String definitions already always carry "=", so they are unaffected.

Checking isEmpty in each writer would repeat the logic. Instead, writtenDefinitions returns the full suffix, either nothing or "=value", and the writer just appends it. The ZRN_STRINGIFY entry therefore becomes "=#x". Tests should pin down three cases through both paths: "-DNAME" stays bare, "-DNAME=" keeps its "=", and "-DNAME=v" is unchanged.